The QML test harness's setup registers the import path, the artwork and symbol image providers, and the `fixture` context property using `u"..."_s` literals. This needs a file-wide `using namespace Qt::StringLiterals`. The file should build without that namespace directive, and its behaviour should stay the same.

Right now the Setup class's qmlEngineAvailable writes every string through the `_s` suffix. It adds the qrc:/ import path, registers the "artwork" provider backed by ArtworkCache::shared() and the "symbol" provider, and sets "fixture" to m_fixture. The only reason the `using namespace Qt::StringLiterals` directive sits at the top of the file is so those four literals work. I want to drop it and write each of them as QStringLiteral. That is also a compile-time QString, so the values passed to the engine are exactly what they were before.

I am not touching the plugin import or anything else in Setup. The fixture's own source file still uses the `_s` literals under its own using-directive, so nothing is needed there. There is nothing new to test beyond confirming that the QML tests still build. They should also still find the `fixture` property and both image providers by their unchanged names.